When chains are built from offset pieces, a very short arc that runs from the end of the current piece straight back to its start can be picked as the continuation. It leaves slightly off the current piece's tangent, so it is not recognised as running back. Instead it counts as turning furthest to one side and wins, which closes a loop around no area. This shows up where offsets of a small fillet nearly coincide. Such a retracing piece should be taken only when nothing else continues, whichever way the arc bends and whichever side is chosen.

ChooseContinuation walks the candidates at the current piece's end and scores each by ContinuationTurn. Pi means straight on, larger values turn left and 0 means straight back. It keeps the largest turn for d > 0 and the smallest otherwise. A candidate whose turn RunsStraightBack accepts is set aside into `kept` and used only if nothing else continues. That test asks that the cosine of the turn be within 0.00005 of 1, which is a turn of roughly 0.01 either side of straight back. A short arc that retraces a line 7e-4 long, with bulge ±0.008, leaves about 0.016 off the tangent. It fails that test, and its turn sits just above 0 or just below a full turn. So depending on the arc's bulge and on d, it turns the most to one side and is chosen.

Widening the angle tolerance is the obvious knob, but it is the wrong one. An angle says nothing about how far the candidate actually strays from the current piece. A long piece leaving at 0.016 is a real continuation, while a tiny one at that angle lies within tolerance of the piece it retraces. What matters is distance. I add Retraces. The candidate must end, by EqualPoints, at current's start. The gap between the two curves must be within SystemTol. I measure that gap as |current.Bulge + candidate.Bulge| times half current's chord, a sagitta-style bound. A reversed copy has the opposite bulge, so the sum measures how far their shapes differ. For the test case the sum is 0.008 against a chord of 7e-4, so about 2.8e-6, which should be well inside SystemTol, though that value is worth confirming. A candidate that returns to current's start but bulges far from it stays an ordinary candidate. In ChooseContinuation, retracing joins RunsStraightBack as a reason to set a candidate aside. I do not add the Retraces check to LeftMost.

Since ChooseContinuation is on a hot path and now runs one more check per candidate, I trim the work already there. EndDirection(current) is the same for every candidate, so ContinuationTurn takes the precomputed direction, and LeftMost hoists it too. RunsStraightBack gets an early return. Beyond 0.02 from straight back the cosine falls short of 1 by about 2e-4, four times the tolerance, so there is no need to compute it. Within 0.02 the cosine test still decides exactly as before.

Curvature is only needed to break a tangent tie, yet today it is computed for every candidate that is not set aside. I compute it lazily. When a candidate wins on turn, I record it as taken and mark the best curvature unknown. When a later candidate ties within TANGENT_TIE, I compute the taken one's curvature on first need, then the newcomer's, and compare as before. Because `taken` always points at the current best, this gives the same result as computing curvature eagerly. The flag must be reset on every turn-based win so that a stale curvature is never compared.

Edge cases: two straight pieces that retrace have bulges summing to 0 and are set aside either way. An arc current followed by its reverse sums to 0 and counts as retracing, though its turn runs straight back as well. A candidate that is both straight back and retracing is simply kept once, the first such one.

The test should pin down a line of length 7e-4 with a back arc of bulge 0.008 and of -0.008, each under d = 1 and d = -1, alongside a genuine line leaving the same point. The first call to NextElementAtPoint must take the line and leave the arc in the list. A second call, with only the arc remaining, must then return it.